When a form's recordset fails to open at load, the code shows the "Database Error" message and ends the program, but the form itself is left loaded. A failed open at load should be handled the same way as any other failed database step of a load, which includes unloading the form.

Today OpenOrEnd catches a DbError from the open callback and then checks rs.State(). If the recordset is not adStateOpen, it calls DatabaseErrorEnd and returns false. It never sees the form, so it cannot unload it. RunDatabaseStep already does the full handling for a failed load step: it shows the message, ends the program and unloads the form. I don't want to copy that logic into OpenOrEnd. Instead, OpenOrEnd takes the VbForm and runs the open inside RunDatabaseStep. To cover the case where the open neither opens nor raises, I throw a DbError with adErrObjectClosed. That way a silent failure goes down the same path as an exception.

Both overloads need the form parameter, so every caller has to pass *this. That means RecordForm, frmSettingsChangePwd, frmCopyDB and frmDischarge, and probably other callers too. The existing test should still pin true for the table read and the keyset, and false for a missing table, a read that raises, and a read that opens nothing. It can use a VbForm that isn't loaded. Checking the unload of a loaded form belongs in the record forms' own test.